When the event closes, the monitor files are written one last time, but a file whose failure the status line already reported is not mentioned again in the close's failure list. The status line goes away with the console, so the operator can leave without knowing which monitor files still hold old content. Closing should list every such file.

Today FailureNews keeps only a bool per path, so it can say whether a failure is news but not which files are failing or why. BackgroundFileWriter also keeps its own succeeded map in parallel, just to answer Write and flush. At close, FormClose collects only the failures that are news through the problem reporter, so a file that keeps failing is silently dropped. I'll make FailureNews keep the last FileWriteFailure of each failing path. Success erases the entry, and insert_or_assign reports news only on the first failure while refreshing the reason on later ones. That makes the succeeded map redundant: Write and flush can ask FailureNews instead.

Both the background writer and MonitorFileWriter's direct writes have their own FailureNews, so the monitor's list must merge the two. In FormClose, I'll clear the reporter before writeClosed so no failure is counted twice, then append every failing file. Tests should cover a file that fails twice, which is news once but still listed at close, and a file that recovered, which is not listed.